With automatic column merging on, a header-click sort only restores merges that already exist in the grid. A column meant to stay merged, but with no runs of equal text yet, is not merged after sorting brings equal texts together. Such columns should be declared once and merged again after every such sort.

When SortSettings.AutoColumnMerge is on, SortClick asks splitMergedColumns for the columns that currently hold merges, splits them, and keeps that list, probably so the columns are merged again once the sort is done. So only merges that already exist survive. A column like x y x y x has no runs before the sort, so it is never picked up, even though sorting by it produces the runs x x x and y y. Merges in other columns, including hidden ones, can also block the reordering. To fix this, I keep the found list but also split every column's merges through a grid-wide column split that covers hidden columns, since a merge left there would come back when the column is shown. I then add each declared merged column that is not already in the list, checking with std::find so none is listed twice. The declared list needs a grid setter that splits all columns and re-merges the listed ones, with the first column as the main merge.

A test should click the header of the declared column 3 (x y x y x) with AutoColumnMerge both on and off. The column should come out sorted either way. With the flag on, rows 1 and 4 should be base cells and row 3 should point to the base at row 1. Store consistency should hold in both cases. A second test should set the list and check that the listed columns merge and the others split.